The config command has no way to set IPv6 listening or the passive data-port range and address, so operators behind NAT or firewalls cannot pin passive ports or advertise an outside address. The command should accept these settings, validate each one, and reject a minimum port above the maximum. A refused value must report why and leave the store and file untouched, as the other refusals already do.

Today the config entry table ends its plain values at the login-ban ones, and Set checks a value only against the entry's own rules. The new settings are ListenIPv6 as a flag defaulting to 1, PassivePortMin and PassivePortMax as ports where 0 means any, and PassiveAddress as a dotted IPv4 text that may be empty. Each end of the range is valid on its own, so a per-entry rule cannot catch min above max. Rather than teach each port rule about its partner, I will load Settings from the changed copy of the store and, for names starting with PassivePort, ask a shared PassiveRangeProblem helper. The check is skipped when either end is 0. LoadSettings and SaveSettings need the four fields, and the installed-defaults expectation in the program-options test gains them.

The refusal test should pin each new message. "2" for ListenIPv6 should give "expected 0 or 1". 65536 for PassivePortMin should give the port-range message. "::1" for PassiveAddress should be refused with the dotted-IPv4-or-empty message. For the cross-check, the setup first sets PassivePortMax to 30000 and saves it, and then setting PassivePortMin to 30001 must fail with "PassivePortMin is above PassivePortMax". Every refusal must leave the file text and the key list exactly as they were before.